When a file's value areas hold more bytes than one file's read budget allows, the audit stops reading, marks the map incomplete and reports a map-limit finding. Even so, the map it builds still claims the bytes after its furthest range as unreferenced, and an unreferenced-bytes finding is raised for them. Those bytes may well be named by references that were never read, so the claim is not supported. A spent read budget should be treated like the reference cap: after the furthest mapped range the map claims nothing unreferenced, and those bytes count as unmapped.

Today AuditFile builds the map with auditor.Map().Finish(fileSize). Only after that, if context.budget.spent, does it set outcome.map.complete to false and report FindingId::MapLimit. The builder already has a capped state for the kMaxReferences case. In that state Finish claims nothing unreferenced after the last range. But the spent budget never reaches the builder. Finish therefore treats the map as full and labels the tail as Unreferenced, which probably also drives the UnreferencedBytes finding. Flipping the flag after Finish is too late, because the regions are already decided.

The fix is to tell the builder before Finish. I'll give MapBuilder a MarkIncomplete() that sets capped_. AuditFile calls it when the budget is spent, then calls Finish. The capped path then handles the tail, and complete comes out false through the builder, so the later manual assignment goes away. The MapLimit report for the budget stays. One point needs care: the local `capped` is read from Capped() before MarkIncomplete runs. So the kMaxReferences finding is still keyed on the real reference cap, and a spent budget doesn't trigger that text. The comment on ByteMap::complete should say it covers unread references too. I should also check that the cap-driven path reports no UnreferencedBytes for the tail, since the budget case now depends on it.

The test builds a little-endian file with one large zeroed area and 25 IFDs. Each IFD has StripOffsets and StripByteCounts of 200,000 long values, all pointing at that area. After the IFDs come 100 bytes of 0xAB. An assertion confirms that the total value bytes exceed ReadBudget::ForFile. The test then expects four things. The map is incomplete. Coverage reports exactly those 100 bytes as unmapped. No Unreferenced region ends past the furthest offset. Among the findings there is no UnreferencedBytes and there is a MapLimit.